The auto-threshold benchmark measures only two scenes: the synthetic camera and four markers over a gradient. It also tells the chooser how many clusters to aim for, and the chooser no longer works that way. What is wanted is a benchmark that times the threshold choice on the scenes a user actually sets up with. These are discs of varied size and brightness, discs beside a bright glow, discs in heavy noise, and two discs nearly touching. Each run should report what the choice found, so that cost and outcome can be compared across scenes and methods.

Today BM_AutoThreshold takes a method (0 to 2) and a scene index (0 to 2). Scene 0 is the synthetic camera. Scenes 1 and 2 both draw four markers over a gradient, and the wanted count is the scene index plus 3. Scene 2 exists only to force a count that no threshold gives, so that every threshold down to the brightness bound gets evaluated. The benchmark passes that count to choose_threshold and reports clusters and runs. choose_threshold now takes just the work, the frame and the options. Its result carries markers and max_distance, and the work counts method_runs. So the wanted-count argument and those counters no longer fit.

I'll make scene_frame map kind 0 to the camera, kind 1 to the four markers, and kinds 2 to 5 to setup_scenes()[kind - 2].frame(). That reuses the shared scene set instead of drawing copies here, so the benchmark and whatever else uses those scenes stay in step. The scene axis in ArgsProduct grows to 0 through 5. setup_scenes returns four entries, so the index stays in range, but only if that list keeps its size. If it grows, the axis has to follow.

The counters become threshold, markers, distance (the chosen max_distance) and method_runs, with lowest kept. The comment before the function has to describe the new scenes. The note about the touching pair is worth keeping, because that is where the distance is found by running the method, so it is probably the costly case. There is no assertion here. Any correctness check on which threshold each setup scene yields belongs in tests that exercise choose_threshold on the same scenes.